Today, exporting files, restoring a backup, or re-importing a file changed on disk overwrites content after at most a yes/no question. The user never sees what each file would gain or lose. Before such writes or reloads, the user should be shown the actual differences and be able to go on or cancel, and should be able to turn this review off. When nothing differs, the work should just go ahead and say so.

Right now frmMain::CheckSave and frmProject::cmdExport_Click call ExportAll or ExportFiles directly. frmRestoreBackup::cmdRestore_Click and DiskWatcher::AskToReimport each build a text question and put it to MessageBox. Child windows reach the main window through WindowHost, so the review belongs there as a pure virtual ReviewChanges. It needs a purpose (export, restore, reload) and an answer that separates cancel, go on, nothing differed, and review switched off. Callers need the last one so they can fall back to their old questions. The comparison can be costly, so I pass a ComparisonMaker callback that runs only when a review actually happens, instead of computing the comparisons up front. That means pulling in ComparedFile from project/ChangeList.h and <vector>.

frmMain forwards ReviewChanges to a WindowFactories entry. When no factory is set, it returns NotReviewed, and the old message boxes still run. On Unchanged, export reports a status line. For reload, Cancel has to map to No, so the disk version is still recorded as answered. Tests should check these points: Cancel writes nothing; NotReviewed asks the old question; and the compare callback is never called when the review is off.